A slider whose children are cleared with DeleteChildren keeps pointing at its knob after the knob has been deleted. Any later use of the slider, such as a click, a value change, new knob textures, drawing or destroying the slider, then touches freed memory and can crash. After the knob is taken away, the slider should carry on without it. It should still draw, still accept SetValue and new textures, and pass clicks on to its dialog instead of acting on them. Knob() should return null, and destroying the slider should be clean.

TSlider creates its knob, a TLayerPicture, in its constructor. The knob only joins the child list when SetKnobTextures first attaches it. Until then the slider owns it, and the destructor deletes it only if `mKnob->GetParent()` is null. Every other use dereferences `mKnob` without a check: InKnob, OnMouseDown, ShowKnob, PlaceKnob, RecomputeSize, and the attach test in SetKnobTextures. When DeleteChildren takes the knob away, whoever took it deletes it, but `mKnob` still holds the old address. Each of those paths then calls GetParent, Width, Height or Texture on freed memory, and the destructor's parent check does the same.

Asking the knob whether it has a parent cannot work, because the knob may no longer exist. I need to keep ownership on the slider side. A `mOwnsKnob` flag starts true and becomes false once AddChild accepts the knob, which is also what SetKnobTextures should test before attaching it. The destructor deletes only while the flag holds. To find out that the knob has gone, I override RemoveChild. It calls TWindow::RemoveChild first. Then, if the child leaving is `mKnob` and the slider no longer owns it, it sets `mKnob` to null. The ownership check matters: a knob that was never attached is not a child, so the slider must keep it and still delete it itself. I am assuming DeleteChildren goes through the virtual RemoveChild. That path needs a look to confirm the override really runs.

With a possibly null `mKnob`, every use needs a guard. PlaceKnob and ShowKnob do nothing. RecomputeSize counts the knob's cross size as 0, so the thickness comes from the rails and the cross offset. InKnob and OnMouseDown return false, so a click falls through to the dialog. SetKnobTextures still stores the textures but returns before touching the knob, and it skips RecomputeSize in that case. A knob, once gone, is never recreated. The header comments on Knob() and on the fields should say that it can be null.

The test opens a dialog with a slider that has a knob image and checks that Knob() is non-null. It calls DeleteChildren, runs ProcessDeletes, and expects Knob() to be null. It then sets the value silently to 0.5, moves to a point on the slider and presses and releases there. The dialog should get only "4:mouse:up;" and the value should stay at 0.5. Finally it calls SetKnobTextures with nulls and reads a pixel, to show that drawing works without a knob. Tearing down the dialog then exercises the destructor on the path where the slider does not own the knob.